A message box still gets answered by a key the user never meant for it. If Enter or Escape is held down when a question appears, or is pressed in the box's first moment and kept down, the box holds off the key only for that first moment. After that, the key's auto-repeats, or its release, can answer Yes or No unread. Some systems send repeats unmarked, or as a release and a press together, or as bare presses, and these need the same treatment. A held key should never answer, and the next real press should answer as usual.

Right now the box's KeyGuard is a filter on the QMessageBox and its children. It drops KeyPress, KeyRelease and Shortcut only while nowMs() minus the moment the box was shown is below the guard time. That is purely a time window. It handles an Enter typed just before the box came, but a key that stays down outlives it. Once the window closes, the next auto-repeat press of Return or Escape reaches the dialog and answers it. The user never read the question.

No longer time limit can fix this, because a key can be held for any length of time. The guard has to remember keys. A key counts only from a press first seen after the box could be read. Any key already down before then, whether held from earlier or pressed inside the first moment, is stale. Its repeats and its final release are dropped however late they come. The first fresh press after the release counts and answers normally.

I can't rely on QKeyEvent::isAutoRepeat to spot repeats. Some systems mark them, some send a release and a press at once with no mark, and some send only more presses. So a press of a key that is already down with no release seen is a repeat. A release followed by a press of the same key within a very short gap (kRepeatGapMs, 30 ms, faster than any hand) is also a repeat. A press that is truly new comes after a real gap. I also need to filter ShortcutOverride, since it is asked before a press may trigger a shortcut, and keep dropping Shortcut (mnemonics like Alt+N) during the first moment.

This logic deserves its own place instead of staying inside the message-box code. I'll move KeyGuard, the key clock and setKeyClock out. The guard will watch the modal window's whole widget tree, so children added later are covered too, and can restart when the window is shown anew. show() then calls execGuarded(*box) instead of building the guard itself and calling exec(). Other modal windows can probably use the same call, but that needs a look case by case.

The test has to drive keys the way the window system does, with the autoRepeat flag under the test's control. So I'll add a helper, trtest::sendKey, that goes through qt_handleKeyEvent on the window handle. The test's send aims at the active modal widget if there is one, else at the line edit. Time comes from setKeyClock so the test can step past kKeyGuardMs and well beyond it.

The test should cover Escape and Return, held from before and pressed in the first moment. It should use all three repeat styles: marked, unmarked release-plus-press pairs, and presses alone. For each case it sends repeats inside the moment, right after it, and a second later, then checks the box is still asking. It checks again after the release. Then, 200 ms on, a fresh press must give No for Escape and Yes for Return. The line edit must stay empty, which shows nothing leaked to the window underneath. A last scheduled step closes any box still open with done(-1), so a broken guard fails the test instead of hanging it.